Vexlor's command line is only checked in full once a display is open. Without a window system, a mistyped option or two FILE arguments get the "no display" message instead of the real mistake, and the exit code doesn't say what went wrong. Every mistake that can be caught in a plain terminal should be reported there, with Qt's own options such as -platform still accepted. Also, MainWindow quietly builds its own clock, settings, history and dialogs whenever the caller leaves them out. All of the program's services should be made in one visible place and handed to the window.

Today main reads the command line twice. The first pass runs under a bare QCoreApplication: it calls parse, discards the result, and answers only --help and --version. Then it checks that a display is reachable. The second pass runs only after QApplication exists, when parser.process(app) reports unknown options and the code rejects more than one FILE. So every real error is checked after the display check. In a terminal without a display, "vexlor --frobnicate" is told that the display is missing. The mistake itself is never mentioned.

The fix is to decide everything about the command line in the first pass, before a display is needed. That pass sees Qt's own options, because QGuiApplication hasn't removed them yet. So the parser has to know them: -platform, -style, -display and the rest, some taking a value and some plain flags. They must be hidden from help, and single-dash word mode must be set so that "-platform" reads as one long option rather than a bundle of letters. I'll move describeCommandLine out of main's anonymous namespace into program_start, next to displayReachable. I'll also add a readCommandLine that returns a plain result: whether to exit, the exit code, the text to print, the FILE, and whether --help-all was asked for. main then only prints the message to stdout for code 0 or stderr otherwise, and returns. Keeping the decision in a plain function means it can be tested without a display and without the process exiting under the test.

A few orderings matter. Help and version must win even when parsing fails, because that is how Qt behaves. So they are checked before the parse result. A parse failure becomes "vexlor: " plus Qt's errorText, with code 1. More than one positional keeps the existing "give at most one FILE" wording, with the same prefix. --help-all is the one case I can't answer early, because it lists Qt's options and needs the full application. So I only record it, and once QApplication exists I let parser.process print it and end the program.

The second concern is the services. MainWindow currently takes a struct of pointers and fills every null one through useOrMake, keeping owning unique_ptrs for each. That hides where the settings file, the history path and the random seed come from, and it gives the window two ways to be built. I'd rather main make each service once: the SystemClock, the RandomSource seeded from secondsNow, the SeriesStore, the SessionState, the HistoryStore at its default path, the QSettings (~/.config/Vexlor/Vexlor.conf), and the QtDialogs. main then hands them to the window by reference. Because they are declared before the window in the same scope, they are destroyed after it, so they outlive it. QtDialogs needs a parent for its boxes, and the window doesn't exist when the dialogs are made. So the dialogs get setHome(&window) right after construction.

Outside main, MainWindow's constructor has to take the struct by const reference, hold references, and drop the own* members and useOrMake. SessionFlow and SeriesCommands are then built from references rather than dereferenced pointers. The test fixtures that build windows will need to supply every service themselves. main's includes change too: it now needs history_store.h and QSettings, and the language header is included from l10n instead of printing, since that header has probably moved.

Tests should pin down readCommandLine directly. --help and --version give code 0 and their text even with an unknown option beside them. An unknown option gives code 1 and a message starting with "vexlor: ". Two files give the at-most-one-FILE message. "-platform offscreen", "-style Fusion" and "-reverse" parse cleanly and leave FILE empty. A single file lands in the file field, and --help-all sets the help-all flag without asking to exit.